Several benchmark files build the plain QTableWidget baseline ("floor") by hand, repeating the same resize, show, column, settle and row-reset steps, and hard-coding the 1260×668 screen size. They should share one setup so the baselines stay comparable and the screen size lives in one place.

Today each plain-table floor benchmark resizes a QTableWidget, shows it, sets its column count and calls settleEvents. Most then clear contents and set the row count to zero and back to the target on every iteration. The copies already drift: one uses 1000×700, others literal 1260×668, and one file defines its own screenWidth and screenHeight. I'll put two helpers next to settleEvents in the shared helper file. showPlainTable takes the table, column count, width and height. renewRows does the clearContents, setRowCount(0), setRowCount(rows) reset.

Most callers pass only the column count. So the header declaration probably needs width and height to default to shared screenWidth and screenHeight constants, which replace the file-local ones and the literal resize calls in the ChannelList and UserMenu benches. I'd rather keep explicit size arguments than hard-code the size, because one benchmark needs 1000×700. BM_PlainTableFill used to set columns before showing; now columns are set after show, before the settle. That ordering change is worth checking. It resets rows on its own, so it keeps its own loop.